Tests that build a scratch database through the shared fixture always connect with the default server type, so code paths that act differently for other server types (such as an embedded or alternate server flavour) cannot be exercised. Tests need a way to choose the server type when they open the scratch database.

Today TScratchDatabase creates the file, optionally runs setup SQL through isql, then builds a TIBDatabase and sets the database name and the SYSDBA credentials. It never touches the server type, so every test gets whatever TIBDatabase uses by default. I want the constructor to take an optional serverType after connectionCharset, defaulting to an empty String. Only when it is non-empty do I call DB->SetServerType, so existing callers keep their current behaviour. I set it right after constructing DB and before the database name and params, in case the server type affects how later settings are read; that is probably the safest order.

The parameter goes last so no existing positional call changes meaning. Callers that want a server type also have to pass connectionCharset, an empty string being fine. The tests that use this should check that a scratch database opened with a non-default server type connects and behaves as that type expects. Whether SetServerType validates its input still needs a look.